Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a descriptor while retrying on EINTR, and this file does too. Those loops should go, with every place writing through one shared routine, so that fixes and behaviour stay consistent across the project.

Here, replace_contents creates a temporary beside the target with mkostemp. It sets the permission bits with fchmod, writes the contents through a local write_whole, and renames the temporary into place. write_whole loops on ::write. It retries when the result is negative and errno is EINTR, treats any other non-positive result as failure, and otherwise drops the written prefix. Its twins live in the spawn-record writer, in Trace::write_out and in the sandbox's write_all, and they differ in argument types and in what they do on failure.

I'll drop the local helper, include "support/io.h", and call the shared write_all(fd, contents) with the string_view directly. I am not adding a wrapper or a pointer-and-size overload. On failure, replace_contents still goes through system_error, which reads errno. So the shared routine should leave errno meaningful when it fails. A zero-byte write probably leaves errno stale, as it did before. A test should cover an empty payload, a successful replace, and the failure path reporting an error.